The check sources are not laid out the way the project's formatter lays them out. Some calls are broken across lines even though they fit on one. Some lines are too long and are broken by hand in a way the formatter would not choose. In this file that affects the report.Check and report.Equal calls in CheckPrograms. Running the formatter over the tree therefore rewrites many untouched lines, and that noise buries real edits in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so later formatting passes leave them untouched.

CheckPrograms wraps several statements in a narrower style than the formatter now uses. The report.Check for the factory-name sweep puts its expected and got strings together on a second line, though the first three arguments fit on one. The report.Equal for effGetProgramName after effSetProgram(5) puts instance.ProgramName() on a line of its own for no need. The opposite case is the "what" string in the long-name loop. Its first line, which holds std::string(opcode == vst2::effGetProgramName ? ...) after the assignment, runs past the limit. The formatter wants the assignment broken after the equals sign, with the concatenation indented on the lines below. The report.Check after it should then pull "what" up onto its condition line.

The cause is simple: these lines were wrapped by hand or under an older setting, and they don't match what the current configuration produces. The other check files have the same drift. That includes CheckReport::Check and CheckReport::True, IsProgramChunk, the chunk-length error in ReadChunk, and the editor wheel, key and text-entry checks. So I'll run the formatter across the whole tree, not just this file. Hand-editing only the spots I noticed would leave the next formatter run producing the same churn. The reverse fix, narrowing the column setting to fit the old wrapping, doesn't work either. The old wrapping isn't consistent: the long "what" line already breaks any narrower rule.

Nothing here may change meaning. Every edit only moves whitespace and line breaks. String literals, argument order and conditions must stay exactly as they are. I'll check that the FAIL messages print the same text as before, since the literals are only rejoined and not altered. There's no new behaviour to test. The real check is that the suites still build and report the same pass and fail counts, and that a second formatter run changes nothing.